The bar-cover test for a ribbed floor works out its expected half-rib width and inset distance at run time with trigonometry. That hides the numbers the test expects and makes them depend on the math library. The expected values should be written out plainly, with the geometry behind each one explained.

Right now, BarCoverMeasuresToTheNearestHeatedFace builds halfRib from the rib's taper, which runs from 175 to 125 mm over 350 mm. It takes the width 200 mm above the soffit and halves it. It builds inside as 40 × cos(atan(1/14)) and casts both to float. Using std::cos and std::atan makes the expected values the output of a calculation, where they should stand as independent references. It also ties the test to the platform's libm and needs <cmath>.

I will replace both with float literals, 76.785714f and 39.898348f. Each gets a comment giving the exact expression: (125 + 50 × 200 / 350) / 2, and 40 × 14 / sqrt(197), because cos(atan(1/14)) equals 14 / sqrt(197). Both literals lie well inside one float step of the true values, so they should give the same floats the casts gave. The assertions then keep passing and still pin the sloping-face case. I also need to check that nothing else in the file uses <cmath> before I drop the include.